The cookie-jar fuzz target reports false failures. When a cookie's name or value holds a blank, it assumes the jar's reader drops that line and leaves it out of the expected `Get("")` string. In fact the reader still reads such a line, just split in a different place, so the comparison fails even though nothing is broken. The check should only compare `Get("")` against expectations it can actually predict, so real regressions still stand out.

Right now `JarReaderSees` folds two different cases into one rule. A line whose domain starts with '#' after leading blanks is a comment, and the reader skips it. A cookie whose name or value contains a blank is treated the same way, as if it produced no output. But the reader splits each line at blanks and takes the last two words as name and value. So a blank inside those fields does not make the line vanish; it makes the reader pick different words. `expected` then lacks a pair that `Get("")` does contain, and `FUZZ_CHECK(jar.Get("") == expected)` fires on input that is fine. I mean to split the predicate in two. One part decides whether a line is a comment, which stays fully predictable and still controls what goes into `expected`. The other records whether every cookie is plain, meaning its name and value together hold no blank.

I could model the split exactly, taking the last two blank-separated words of each written line. That would just restate the reader's own logic in the fuzzer, and the check would then agree with whatever the reader does. Skipping the `Get("")` comparison whenever any cookie is not plain is simpler and stays honest. The `Load` round-trip check stays unconditional, so those inputs are still exercised. A domain with leading blanks before '#' remains a comment even when every cookie is plain. A test should confirm that a jar with a blank in a value no longer trips the check, and that plain jars with comment-like domains are still compared.